The backup list misreports current devices and backups. Any recent iPad whose product type begins like an early one, such as "iPad13,4" or "iPad11,6", is shown as an original iPad or iPad 2, and most iPads released since the first few have no name at all. The list's time column shows when Info.plist was last written, not when the backup was made, and its size column shows only the size of Info.plist. Users want the real model name, the date of the backup, and the real size of the stored files, in the CLI table, its JSON output and the GUI.

Right now the product-type table is tested in order, and the first row whose fragment occurs anywhere in the product type wins. The first sixteen rows include family fragments without a comma, such as "iPad1" and "iPad2". A plain substring test therefore makes "iPad13,4" an "iPad1" and "iPad11,6" an "iPad1" as well. The table has only 66 rows, and after those first sixteen it covers later iPhones and iPod touches but no later iPads. So a modern iPad either gets the wrong family name or no name at all.

The table already answers a similar clash by ordering: "iPhone17,2" comes before "iPhone7,2". I can't use ordering alone here. An unlisted type like "iPad19,1" would still fall through to "iPad1", and I want it to give no model. So a fragment without a comma should count only where it is followed by ',' or the end of the string. That keeps "iPhone5" mapping to "iPhone 5" and "iPad3,4" mapping to "NewiPad". Fragments with a comma still clash among themselves: "iPad13,1" occurs inside "iPad13,10", and "iPad7,1" inside "iPad7,11". For those, ordering does the job, with the longer entries placed first. I'll extend the table with the iPads up to iPad16,6 and rewrite its comment to state both rules. The test should cover each family row, the two-digit lookalikes, "iPad19,1" giving nullopt, the "13,1"/"13,10", "7,1"/"7,11" and "6,12" pairs, and a lowercase "ipad16,6", so the lookup keeps the case handling it has now. The icon must still be "ipad" for the new names and "iphone" for an iPod touch.

For the time column, Info.plist usually carries a last backup date. I'll read it into a `lastBackupDate` field on the record, and `listedBackupTime` will format it as "YYYY-MM-DD HH:MM" in local time. When the key is missing, `lastBackupDate` stays nullopt and the list falls back to the existing `strDeviceBackUpTime` file time. The tests run with TZ set to UTC. Under that zone, `kBackupUnixTime` must show as "2013-05-31 11:33", and a forced Info.plist mtime of 2020-02-03 04:05 must come back unchanged. I'll use the binary plist for the dated case and the XML plist for the undated one, so both formats get checked.

For size, `strDeviceSize` is Info.plist's size and stays that way. It remains empty for records made from Manifest.plist, and the header comment should say "no strDeviceSize" rather than "no size". I'll add a separate `storedBytes` field: the sum of every regular file under the folder, found with a recursive walk so the two-digit folders count too. `readDeviceNode` leaves it unset, because the walk is costly and other callers probably only need the plist facts. `addDeviceNodeByPath`, which builds the list, fills it in from one walk. `listedSize` then shows `storedBytes` when it is set and `strDeviceSize` otherwise.

The test should check that a record read on its own has no stored size and lists its `strDeviceSize`. After both folders go through the catalogue, each record's `storedBytes` should equal a shared folder-size helper's total, and the listed size should be that number. The first record's stored size should exceed Info.plist's size, and the Manifest-only record's `strDeviceSize` should still be "".

Other parts have to follow. The CLI list needs `lastBackupDate` and `storedBytes` in its JSON, with null for a missing date, and its table must print the listed time and size. The GUI's `BackupListModel` must show the same two columns, formatting sizes with `QLocale` SI units and falling back the same way. Each of those gets its own test.